The benchmark tool always performs 10 runs per case. On the large database that takes far too long, and the only way to narrow a session is to pick one case by label prefix. I want to set how many runs happen per case, and to leave out cases whose label starts with some text, so that long benchmarks stay practical.

Right now `runCases` hardcodes `runs` to 10. `selected` understands only `--only TEXT`, which keeps the cases whose label starts with TEXT; when the flag is missing or has no value after it, every case runs. On the large database, 10 runs of every case take a long time, and there is no way to say "everything except this slow case." I will add `--skip TEXT` to `selected`, checked before `--only`. That way a label matching the skip prefix is always excluded, even if `--only` would accept it. A trailing `--skip` with no value gets the same treatment as a trailing `--only` and is ignored.

For runs I will read `--runs N` the same way, by looking up the argument index and taking the next value. The default stays 10 when the flag or its value is missing. `toInt` returns 0 on garbage, so I clamp with `qMax(1, ...)` to keep at least one run. The header line already prints `runs`, so it will show the real count. A test should check that a skipped prefix is dropped even when `--only` matches it, and that `--runs 0` or `--runs abc` gives one run.